When a session ends, the drawing is lost more often than it should be. An unclear answer such as "Yes" or an empty line to the save question counts as declining and drops a changed drawing. A stop by SIGINT or SIGTERM still tries to ask and reports no signal exit status. Only an exact "no" should let an unsaved drawing go. A stopped run should keep the drawing without prompting, and the crash journal should survive only when the drawing is kept nowhere else.

Today end_session calls save_file and keeps a recovery copy only when the outcome is SAVE_UNANSWERED and the canvas has changed since the last save. save_file is being narrowed so that only an exact "no" is SAVE_DECLINED, and any other answer that is not "yes" is the new SAVE_UNCLEAR. end_session has to treat SAVE_UNCLEAR like SAVE_UNANSWERED, or such answers would silently lose the work. After a stop signal there is nobody to read the dialogue, so I skip save_file entirely and treat the outcome as unanswered. Then a changed drawing goes straight to save_recovery.

The session now owns a journal. I end it with journal_end, passing whether status is 0, then clear state->journal. So the journal is kept for the next start only when save_recovery fails and the drawing exists nowhere else. The return value becomes 128 plus the signal number after a stop, following the shell convention; otherwise it is status. Tests should pin down that "\n" and "Yes\n" now leave a numbered recovery file, while "no\n" still leaves nothing. The signal path and the journal's fate also want coverage, which probably needs a look at how the journal is tested.